Opening and checking VB6 module files does more work than it needs to. Checking a large module parses every line of the file, even though only the header's VB_Name is wanted. Parsing copies line text through owning intermediate lines. Reading a file asks the file system about it several times before reading it. Serializing grows its output string piece by piece. Large projects should load, check and save faster, with exactly the same results and errors as today: same names, same layout, same NotFound, NotAModule and Unreadable reasons and messages.

Today `ParseModule` calls `SplitLines`, which turns the bytes into a vector of `SourceLine`, each owning its own string. That vector grows without a reserve. The header is then move-assigned into `layout.header`, and `CodeLinesAfter` moves each remaining line into a `CodeLine` or an attribute list. Those moves are cheap, but every line has already been allocated once as an intermediate. I'll split into `LineView`s instead: a `string_view` plus its `LineBreak`, filled through `ForEachLine` into a vector reserved by counting `'\n'`. Each line's text is then copied exactly once, into the header, an attribute list or a `CodeLine`, and `code` is reserved too. `ReadHeader` works over the views through a `LineText(const LineView&)` overload, and `DominantBreak` takes the views directly. The `SourceLine` overload probably has no caller left, which I still need to confirm. I considered letting `CodeLine` hold views, but that would tie the component to the lifetime of the file's bytes.

`CheckModule` runs `ReadHeader` over `LineTexts` of the whole file just to get the name. For a file larger than 16 KiB, I'll first look only at the lines up to the last line break within that front part. That cut is only usable if it is neither 0 nor npos. The front's answer can be trusted only when the header ends before the front's last line and some line that is not blank follows it. A designer BEGIN block that is not closed within the front, or blank lines running to the cut, could make the full read see a longer header, so those cases fall back to the full read. When the front is trusted and has no name, the error has to match what `ReadHeader` raises: `NotAModule` with "not a VB6 module: no Attribute VB_Name in its header". I should check that text against `ReadHeader`. I'm relying on `HeaderReader` exposing `Length`, `HasName` and `Name`, as it probably does for `ReadHeader`.

`ReadModuleFile` calls `fs::exists`, `fs::is_directory` and `fs::is_regular_file`, and only then reads. That is several lookups, and the file can change in between. The files layer gets `ReadRegularFile`, which looks once and reads, returning a kind. I map Missing to NotFound "no such file", Folder to Unreadable "is a folder", and Regular to the bytes. Other, and any `FileError`, end in Unreadable "cannot be read". The `ModuleFileError`s are thrown inside the try that catches `FileError`, so I must make sure `ModuleFileError` does not derive from `FileError`, or they would be swallowed. `CurrentBytes` elsewhere moves to the same call, and `ReadFileBytes` moves into the platform files. On POSIX it reads through an open descriptor.

`Serialize` appends pieces to an empty string. I'll run `WriteComponent` once with a measuring callback, reserve that size, then run it again to append. The second walk costs little compared with repeated reallocation of a large string, and measuring gives the exact size rather than a guess.

The edge cases I'm watching are these. A file of exactly 16 KiB is not cut. The only line break in the front may sit at offset 0. Member attributes can come before the first code line and must still go into the header. Line breaks can be mixed, and `DominantBreak` must count the same breaks as before. A final line may have no break, where `endsWithBreak` is unchanged.

Tests should pin the following. `CheckModule` on a large file returns the same name as the full read. A large file with no VB_Name throws NotAModule. A designer block reaching past the front, and a header followed only by blank lines up to the cut, still give the full-read result. `ParseModule` followed by `Serialize` reproduces the bytes for mixed breaks and leading attributes. `ReadModuleFile` on a missing path, a folder and a pipe gives NotFound, "is a folder" and "cannot be read".